The session-file tests do not match the project's formatter output. Running the formatter over them rewrites the access specifier, the expected key-order list, the brace block that writes each test file, and the `struct stat` declaration, so they are noisy in review and stand out from the rest of the tree. The test where a refresh races a logout also runs 200 rounds of two threads, which makes the suite slower than it needs to be, and it never says what it is checking. The file should come out of the formatter unchanged, and the race test should cost less and say what it checks.

Most of this is layout. The fixture's `protected:` sits at column zero. The expected key order in `MembersKeepTheirOrderWhateverTheValues` is packed three names to a row. The write inside `ReadsOnlyWellFormedFiles` is a three-line brace block. `struct stat file {}, dir {};` is on one line. The formatter wants `protected:` indented, one key per line, the single-statement block on one line, and the `stat` declaration split oddly across two lines. I take its output as it is, even where it looks a little strange, because hand-tuning it would just be undone on the next run. None of these edits changes what the tests do: the key list keeps the same ten entries in the same order, and the file is still truncated and written in binary mode inside its own scope, so the stream closes before `load_session` reads it.

The one change in behaviour is in `RefreshRacingLogoutNeverBringsTheTokenBack`. Each round saves a full state, then starts one thread that calls `refresh_session_file` with the current `session_generation()` and another that calls `delete_session`, and checks afterwards that the token has not come back. Two hundred rounds of creating threads and touching the file add up. The bug this test guards against would show up on any ordering where the refresh lands after the delete. Sixty rounds still tries both orders many times while cutting the cost by more than two thirds. I would rather cut rounds than slow the threads down or add fixed pauses, because pauses would bias which order wins and make the test weaker.

I also add a short comment to that test. It says the test is the interface merging its selections while the worker signs out, and that whatever order the two land in, the session token must not return. Without it, the thread names `gui` and `worker` carry the whole meaning.

The nearby client sources and stream tests are being reformatted in the same pass, so this file should match them. The assertions in the race test stay as they are. What it must keep pinning down is that after either ordering, loading the session gives back no token, and that holds for every round, not just most of them.